When the show folder refuses the log file, for example because the disk is full or read-only, the operator should get one clear "Log file problem" warning rather than repeated complaints. The show must keep running normally: remote OSC commands are still answered and the cues still play. Nothing currently checks this end to end, so a regression here could silently break a live show.

The remote end-to-end suite starts the program with `--batch`, audio sent to a wav capture, a settings ini and a cue file. Then it talks to it over OSC with `sendOsc` and `nextDatagram`. Before a show is open, the log goes to the folder the program starts in, so the test has to control that folder. The process helper therefore needs a `setWorkingDirectory` that passes through to the QProcess. The existing fixture should also start in the show folder, because the servers log their ports there before the show opens. A full or read-only disk is hard to reproduce in a test, and a read-only permission is ignored when running as root. Making a directory named LogFile.txt in the show folder blocks the file portably, and it stays blocked both before and after the show opens.

The test sends "play 1", "ping", "play 2", "ping" to `/vxsound` and expects each ping to get "/reply/ping pong". After terminating, it checks that stderr contains "Log file problem" exactly once, even though several log writes probably fail. It then reads the capture wav and requires a peak above 0.05, which shows the cues were actually heard and not just acknowledged.